The two colour graphs, "Vivarnons farver" and "Polarisation og farver", each carry their own copy of the same code. That covers the world setup and pen, the axes, the two titles and the "vinkel v" label, the start-of-event bookkeeping, and the handling of ScrollBar1 and TrackBar1. The copies can drift apart. I want this code shared in one place so both graphs keep drawing and behaving exactly as they do now.

Each of the two DrawGraph functions does the same setup. It zeroes the picture margins, calls SetupWorld, sets the pen to pmCopy in black with a clear brush, and calls DrawAxes with degrees along x. It then writes "40000 solstråler mod en dråbe" and "Antal stråler N pr grad", and places "vinkel v" above the arrow head. Only a few numbers differ: the world bounds, the y tick (250 in one, 10 in the other), and where the titles go (x 55 at y 1950 and 1850, or x 4 at y 49 and 45). I gather those numbers into a small struct and put one shared frame routine in this header, next to the bow-colour declarations. The pen is left in pmCopy so each caller can still draw its inset or polarisation text. The local Text helper in the polarisation file then has no remaining use and goes.

The start of each event is also identical. It runs BuildArcSinTable and EnsureColourDone, then either does a full redraw or sets the pen to pmNotXor. Each graph still needs its own DrawGraph, so the shared routine takes it as a function pointer instead of splitting into two calls. ScrollBar1 (scatter angle) and TrackBar1 (clamped colour) are shared as well. The polarisation switch calls the shared handler from its default branch, so TrackBar2 stays its own case. A test should check that both graphs draw the same pixels as before, and that scrolling or changing colour updates the state the same way.